The SVG reader and the HPGL plotter reader each keep their own copy of the code that turns plain polygon loops into fill boundary paths. These copies can drift apart. The conversion should exist once, owned by the curve polygon entity, and both readers should use it with unchanged output.

Today the SVG reader has a static helper, AddLoops, in its TImpl, and TkqHPGLReader::AddFill has the same loop inline. Both skip loops with fewer than three points. Each remaining loop becomes a Tkq2DBoundaryList with Flags set to 1, holding a single closed Polyline Tkq2DCurve whose vertices are the loop's X and Y with zero Z. Having two identical copies is the whole problem. The entity that owns Boundaries is TkqCADCurvePolygon, so I am making the conversion a member, AddPolygonLoops, in the draftwell namespace next to FillLoops. I am not moving it into some shared reader utility, because every caller already has a TkqCADCurvePolygon or a subclass of it.

The SVG fill, the gradient, and TkqSVGPattern all call the member, and so does the HPGL path. Whatever entity AddFill builds is still assigned to a TkqCADCurvePolygon pointer, probably a base type of the hatch. HPGL still checks Boundaries.empty() afterwards, so if every loop was too short, nothing gets added. A test should check that loops of two points are dropped, and that each kept loop becomes one closed polyline edge with Flags 1 and Z equal to 0.